The browser currently puts everything in one "program folder": the example file, the FTP scratch file "Temp.dat", and exported text files. Data files and exports should live in separate places, so that they don't clutter or depend on wherever the program itself is installed.

Today TOutlineBrowser takes a programFolder string, stores it with a trailing slash in m_programFolder, and Resolve maps any "FTP:" location to m_programFolder + "Temp.dat". The window holds the same string. It uses it for the default "Example.pas" and also for the "TempFile.txt" export, so the data files and the exported output share one location. The root cause is that the window is handed a single folder, not a set of places.

In the browser header I only rename the parameter and member to dataFolder and m_dataFolder. I also update the comment, because the browser really only needs the folder that holds "Temp.dat". It should not learn about exports or the whole path set, so I keep it taking a plain string and do not pass it TAppPaths. The window builds it from m_paths.dataFolder. The constructor still applies WithTrailingSlash, so a data folder given without a trailing "/" keeps working. A test should pin down that an "FTP:" path resolves to the given data folder plus "Temp.dat", both with and without the trailing slash, and that a non-FTP path passes through unchanged.